When another station deletes a proposal while this screen still shows it, saving a third party (a dependant) on it is refused. Today the refusal reads "Seguro <code> não cadastrado: foi excluído em outra estação.", naming the internal policy code, which the user never sees. The message should instead name the proposal by the number the panel shows under "Proposta:". The same should apply wherever a claim is recorded.

In IncluiTerceiro and AlteraTerceiro I check the policy with Referencias::confere on "seguros_idterceiros", passing only {"seguro", seguro}. I think that check then falls back to the declaration's wording, and that wording names the record by its key. The test for adding a third party expects "Seguro %1 não cadastrado..." built from the code. The user only knows the proposal number, so that text is useless to them. The reference entry also accepts a message as a third element, so I will pass one there. That is better than catching and rewriting the refusal afterwards. The check itself and its lock order stay the same: the proposal is still checked before its link. Only the text changes.

I will add mensagemPropostaExcluida(proposta) next to mensagemExcluido. It trims the number and builds "Proposta N não cadastrada: foi excluída em outra estação." in the feminine form. When the screen shows no number it returns an empty string, and I expect confere then to keep its default wording. That expectation still needs a look. Both terceiro paths pass t.proposta, and GravaSinistro gets the same treatment with s.proposta. The existing test changes so that, when a third party is new, it expects the proposal-number message. When one is being edited, it still expects the "O terceiro ... foi excluído" text, because that refusal comes from the check of the loaded person, made before the proposal check.